Today korvanti-cli measures each test a fixed number of times (--repeat, optionally with a minimum duration per measurement). Users who want a given precision have to guess how many repetitions are enough. They want to say "keep measuring until each test's median is known to within some percentage", bounded by a time limit. The report then has to say honestly what happened. It should give how many measurements each median came from, state the precision target, and name any test that ran out of time before reaching the target, with its actual interval.

The spread section in PrintSpread currently prints "Each score is the median of N measurements" from settings.repeat. Under the new until-percent mode that number is wrong, because tests stop at different counts and every test takes at least six rounds whatever --repeat says. So the count has to come from the measurement itself. RepeatedMeasure::MeasurementCounts gives either one number or a "fewest to most" range. The plural then has to depend on whether that string is "1", not on repeat == 1. The early return still keys on repeat and minSeconds. I should probably check that a run using only the until mode with repeat 1 isn't skipped there. MeasureRun raises settings_.repeat to at least six in its own copy, so that looks fine if settings() returns that copy.

Next to the existing ", each lasting at least" clause, I add a clause saying the run was measured until each median's interval lay within the percentage. Without it the varying counts would look arbitrary.

Tests that hit --max-time without fitting need a visible note. UntilNotReached already lists them. I add a separate function that returns the lines rather than printing them, so the caller can decide where they go, probably stderr. Each line gives the test name, the target, the time limit, the interval bounds, their offsets from the median as signed percentages, and the number of measurements. I guard the division so a zero median prints 0 % instead of dividing by zero. The buffer has to be large enough for long test names. The tests in the other file already pin down the order, the not-reached list and the counts strings such as "6 to 9". A formatting test for the note text would be worth adding.